For a forecast data set, the hours since 1900 are counted only up to the date and time the forecast starts from. Its term (the forecast step) is ignored. The result should be the time the field is valid for. Titles should also show the step, so that forecasts with different steps can be told apart.

At present ovset_hours_since_1900 multiplies days_since_1900 of the full year, month and day by 24 and adds h.time. It never reads h.term. An analysis and a six-hour forecast from the same base time therefore get the same value, and the forecast is placed at the wrong time. The fix is to add h.term to the sum, with the header comment updated to say the value is the valid time, with term 0 for an analysis. I leave ovset_valid_date alone. It still only checks the date and that time is in 0 <= time < 24, so a step that carries past midnight stays valid. In title_of I append " +Nh" when term is nonzero, keeping the base time in ovset_when.

The test should keep the existing term-zero cases unchanged. It should add one forecast, 2007-03-23 00:00 with term 6. Its expected value is 939894, six hours past the base.